The sources don't follow one formatting style. Many lines run past the width the project wants, so they are hard to read side by side and in review. Access specifiers sit at different indents from file to file, and some short `if` statements keep their body on the same line. The dialog gallery's control table, its owner-draw code and the test files all show this. I want the code to look exactly as the project's formatter would lay it out, so that a format check passes cleanly and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

Today the gallery's `Template()` builds its `DialogTemplate` from a long brace-initialised list of controls. Many entries sit on a single line that runs well past a comfortable width, for example `IDC_NAME`, the N and Z gauge radio buttons, `IDC_SPEED`, `IDC_PICTURE`, `IDC_COLOUR`, `IDC_REPEAT` and the three bottom buttons. The `DrawEdge` call in `ColourButton::DrawItem` is also one long line. A few entries were already wrapped by hand, but at points the formatter would not pick, such as `IDC_BALLAST` with its style flags on the first line. The test files have the same trouble, and they also put `public:`/`protected:`/`private:` at column zero.

The cause is simply that the code was written before a consistent formatter pass, or by hand with no width limit. The fix I want is to run the project's formatter over these files and take its output as it is, not to rewrap lines by hand. Hand wrapping is what produced the mixed state in the first place. Taking the tool's output means any future run is a no-op, and that is the point.

A few results look odd but are what the formatter does, and I will keep them so the output stays stable. The `IDC_KIND` combo box entry ends with a nested string list. Because of that, its members get placed one per line rather than bin-packed, unlike its neighbours. The `IDC_NOTES` style expression breaks inside the `|` chain with a deeper continuation indent before `WS_GROUP`. The entries between `BEGIN_MESSAGE_MAP(GalleryDialog, CDialog)` and `END_MESSAGE_MAP()` lose their indentation and drop to column zero, because the formatter does not treat those macros as a block. I could teach the configuration about these macros so the entries keep their indent. That is a separate configuration choice, though, and would probably touch every message map in the project, so for now I accept the formatter's plain output. Access specifiers in the tests move to a two-space indent. Single-statement `if` bodies, like the `TTN_NEEDTEXT` early return in `TippedFrame::OnNotify`, move onto their own line.

The other files need the same treatment so the whole tree is consistent. That covers the basic-controls test, the dialog gallery test and the property sheet test. The gallery test's `expected` vector of control IDs gets realigned into columns. Its `EXPECT_EQ` on the hscroll log, the property-sheet `PageTemplate` helper and the `PageTemplateHolder` constructor initialiser are rewrapped. Other sources in the project probably need the same pass, and I should check for any file the formatter still wants to change.

Edge cases are about semantics only. Nothing about control IDs, styles, rectangles, string contents or their order should move. The order of the control list matters, because the gallery test walks tab stops in template order and expects `IDC_NAME` through `IDC_APPLY` in a fixed sequence. The combo box item list must keep its four strings in the same order. The message map keeps the same handlers for the same notifications.

For testing, the existing suites are the guard. The tab-order test, the notification-order test, the bitmap-button and tooltip tests, and the property-sheet cancel test should all pass unchanged, since no token changes. Beyond that, running the formatter again over the touched files should produce no further edits, which is the property worth checking in CI.